When a peer sends a frame whose announced length is over the protocol's limit, the frame decoder refuses it but leaves the body unread. The next read then treats the body's bytes as a new frame's length, so the stream falls out of step and every later message is garbage. A frame over the limit should still be refused with the same message, but its bytes should be skipped so the following frame is read correctly. This must work without holding the oversized frame in memory, and it must still work when the stream ends part-way through that frame.

Today `FrameDecoder::next` reads the four length bytes and checks them. If the length is over `kMaxFrame`, it calls `reset_frame()` and returns an `InvalidData` error saying the frame is more than the protocol agrees to accept. It consumes nothing past the head. The channel test `TooLongLeavesTheBodyUnread` even records this, noting that the next read starts at the body. That is exactly the fault: the body's first four bytes become the next frame's length, and the connection is lost for good. A refused frame has to be consumed, not just named.

One option is to allocate the body as usual and throw it away. That means building more than `kMaxFrame` bytes only to drop them, which is the very allocation the limit is meant to prevent. Another option is to treat the refusal as fatal and close the stream. That loses the next request for no reason, since the length tells us exactly where the frame ends. So I let the decoder remember the refused length and how much of it is still to drop. Each `next` skips whatever bytes are staged, asks for more with `NeedMore`, and returns the refusal only once the whole frame has gone past. No body is allocated, so `space()` keeps handing out the staging buffer rather than a room sized to the frame.

`announced()` should report the refused length while the frame is being dropped, just as it does for a frame being assembled. A reader on a loop's thread probably uses that value to hand big frames to the runtime, and a 64 MiB skip belongs there too. The zero-length case stays as it is: it is refused at once and nothing past the head is consumed, because the bytes that follow are the next frame. If the stream ends part-way through a dropped frame, the error should still be the length refusal, not "a frame ended mid-way". The real cause is the length, and that is the more useful thing to report.

The tests cannot afford to build real 64 MiB strings for every chunking pattern. I add a small driver, `read_stretches`, that takes a stream of literal bytes followed by runs of filler. It writes the filler into `space()` a piece at a time and records each step as a debug string or an error text. It also tracks the largest `announced()` seen and, while an over-limit frame is being dropped, the largest `space()` handed out.

The first test sends two oversized frames, each followed by a real request, and reads them with several chunk patterns. These are whole reads, 1 MiB reads, reads of 8191 and 8193 bytes, and mixes that end inside the length and inside the dropped body. The expected sequence is refusal, request, refusal, request, end. The test also requires `space()` to stay at or below 8192 during the drop and `announced()` to equal the oversized length. A second test covers an oversized frame cut short by the end of the stream, and a zero length read one byte at a time that is followed directly by a good frame.

Elsewhere, the channel test that asserted the old behaviour is replaced by one that pipes three oversized frames through, with and without polling. Each is expected to be refused and followed by the version request. The error text's prefix and suffix are kept as shared constants, with a small matcher `too_long_to_accept`. That lets the console client recognise the refusal on a read answer and add a hint that large files are read in pieces with `offset` and `len`.